The settlement window shows the slip's amounts two different ways and neither path is pinned down. The search fills all eight amount boxes with two decimals. When the operator leaves the document number field, the slip's value and the three settlement amounts should keep that money format. The four instruction amounts (bank expenses, abatement, discount, interest) should instead appear exactly as the table stores them, for example "3,5" or "10". This matches what the slip carries and keeps the loaded values from being silently reshaped.

Today `Ed_NumDExit`, when it finds the slip, calls `LoadRecord(t)`, sets today's date into `Ed_Pag` and moves focus there. `LoadRecord` is probably also what the search path relies on, and it probably writes every amount through the money format. That is right for the search, which should show "3,50" and "10,00". It is not what I want for `Ed_Desp`, `Ed_ValA`, `Ed_ValD` and `Ed_ValJ` after leaving the number.

I won't teach `LoadRecord` two modes, because the search path must keep formatting everything. Instead, in `Ed_NumDExit` right after `LoadRecord`, I overwrite just those four edits with `FieldText` for Despesas, Abatimento, Desconto1 and Juros. `Ed_Val`, `Ed_Desc` and `Ed_ValC` keep whatever `LoadRecord` wrote. Zero amounts then show as the table gives them, which the test expects to be "0". I still need to check what `FieldText` yields for an empty field.

The test opens tbboleto through `tq::data::Table`, which needs its header in the test file. It finds 20261 by NumDoc, stores Despesas as "3,5" and Abatimento as "10", then posts. After `Consult` it checks "3,50", "10,00" and "0,00". Then it clicks `Btn_Novo` and leaves `Ed_NumD` for `Ed_Pag`. It checks that no message box appeared, that the slip value and settlement amounts read "150,00", "0,00", "0,00", and that the four instruction amounts read "3,5", "10", "0", "0".